Choosing an existing file through Create (the New/Save-as command) treats any non-empty file as a logbook. It asks whether to delete its "contacts", counting them by file size, and empties the file if the user agrees. If the file is an ADIF export or some other foreign file, that count is nonsense and one click destroys the user's data. Create should refuse such a file the same way startup and Open already do. It should say the file is not a vantel logbook and what it looks like, change nothing, and never ask the delete question.

Today mnuSaveClick takes the chosen path and computes "existing" as the file size divided by QsoRecord::Size. When that is above zero, it builds a question mentioning "1 contact" or N contacts and offers to empty the file. It never checks what the bytes are. An ADIF export of about 41 KB would be reported as some number of contacts and wiped. Startup and Open already refuse foreign files with a "Not a vantel logbook" error that names the likely format. Create is the only path that skips that check, and it is the most destructive one.

I will reuse the existing recognition rather than write a second sniffer in the form. For a non-empty regular file I call takeIntoUse(path, IfMissing::Fail, 0, JournalWork::Leave) only to look. If it fails with StorageError::Kind::NotALogbook, I show an error via msg::failure, saying a new logbook was not created because that would delete the file and nothing was changed, and I return before the question. Other failures, such as a damaged or locked real logbook, fall through to the existing flow. I want this change to refuse only foreign files and not alter how real logbooks are recreated. Whether a look with JournalWork::Leave really leaves the file and any journal untouched still needs a check in TakeIntoUse. Empty or missing files skip the look, as before.

The test foreignFileRefused currently takes a bool throughOpen. A third route needs more than a bool, so I turn the column into a string "how" with the values start, open and create, and keep a derived throughOpen for the path and logPath logic. The create row triggers mnuSave with the same ADIF bytes and expects "import" to be mentioned.

The test should pin down four things. There is exactly one error. No messageBox is shown, so the delete question never appears. The message contains "Not a vantel logbook" and the format hint. The form keeps its previous logPath. The existing tail of the test, which checks that a later F1 writes nothing into the foreign file, then also covers the Create route.